The simulated appliance always advances in steps of exactly one second, and building or stepping a large network is slower than it should be. Every new connection rescans all hosts to pick its ends. Every recount copies the whole host table. The firewall log drops its oldest entry by shifting the rest. Building a big network also cannot be cut short by a signal. I want a configurable step length, with counters growing by rate times step, the clock following network time, and per-step counts reported per second. Building should stop promptly when asked. With the default one-second step, the seeded output should stay the same.

Today `World::tick` bumps `now_` by one, and every counter adds its rate once per tick. That works only because a tick is one second. `add_conn` picks the v4 or v6 family, then walks all of `hosts` to build local and remote lists, treating `kind == "workstation"` as local. That costs O(hosts) per connection, during the build and again on every churn. `recount_hosts` copies the whole `std::map<uint32_t, Host>`, names and all, just to compare six numbers. The `fwlog` vector erases its front once it passes 500 entries. Lookups written as `hosts[c.client]` would quietly insert an empty host if an id were missing.

For speed, I'll keep per-family, per-side pools of host ids, `pool_[v6][local]`. Ids only grow, so a push_back keeps each pool sorted. Removal can then use `lower_bound` instead of a linear search. Picking from these pools in id order gives the same candidates, in the same order, that the old map walk produced. With the same rng draws, a fixed seed should pick the same ends. `remove_host` has to find the right pool from `kind == "workstation"`, while `add_host` files the host by its `local` flag. I still need to check that `make_host` makes those two agree. I'll add an id-to-pointer index, `by_id_`, over `hosts`, since std::map node pointers stay valid across inserts and erases. Because the World then points into itself, copying it must be forbidden. `host()` returns nullptr instead of inserting, so the recount loops skip a missing end rather than creating a host. The new-connection loop can look up id 0 for a vanished connection, because host ids start at 1.

In `recount_hosts` I'll snapshot only speed, connections and cps into a vector in map order. I'll walk it alongside the second pass, which is valid because nothing inserts into `hosts` between the two passes. The firewall log becomes a deque capped at `kFwLogSize`, so trimming is a pop_front.

For time, a step is `step_ms` of network time. `per_step(rate)` rounds `rate * step_ms / 1000` to nearest, and `per_second(count)` turns a per-step count into a per-second rate. I'll apply `per_step` to connection xfer, host quality, shaping totals and channel totals. I'll apply `per_second` to host cps and to firewall `hits_rate`, after `churn_conns` has counted it. The clock becomes the epoch plus `elapsed_ms_ / 1000`, so sub-second steps leave `now()` unchanged over several ticks. `step_ms_` stays 1000 while the constructor builds, so the initial network is one second's worth. It only takes the caller's value at the end, with 0 treated as 1 to avoid dividing by zero. With the value 1000, both helpers are the identity, and the rng draws do not change.

The constructor also takes an optional `volatile sig_atomic_t` stop flag. Both the host loop and the connection loop check it, and a partial network is only meant to be thrown away. The server side has to pass its step and its stop flag through and avoid serving a network whose build was stopped. That wiring still needs checking there.

Tests should cover several things. A fixed seed at the default step should give the same hosts, connections and counters across ticks as before. A 100 ms step should grow totals by about a tenth of the rate, keep rates per second, and move `now()` by one second every ten ticks. Removing hosts should keep the pools sorted, and new connections should never pick a removed host. The log should hold at most 500 entries. A preset stop flag should return quickly.